The patch parser's handling of `downloadSize` is too lenient. A value with leading blanks, a sign, trailing junk or a negative number can still turn into a size; a negative one becomes a huge wrapped number. Only a plain unsigned decimal string should be accepted. Anything else should leave the size empty and be logged.

In `MakeWpmData`, `downloadSize` comes from `std::stoull(size.get<std::string>())` inside a try/catch that logs on any exception. A non-string JSON value throws from `get<std::string>` and gets logged, which is fine. The trouble is `stoull` itself. It skips leading whitespace, accepts a '+' or '-' sign and stops at the first non-digit. So "12abc" yields 12, and "-1" wraps to a value near the 64-bit maximum instead of failing. Exceptions are also a clumsy way to do plain validation.

I'll add a strict `string_utils::ToUint64` next to the existing `ToInt`. It takes the whole text as digits only, with no sign, and is empty when the text does not fit. I'll declare it in the header and implement it. The caller becomes one expression: call `ToUint64` through `get_ref` only when the value `is_string()`, otherwise use nullopt. I'll log the dumped value whenever the result is empty. On failure the field is now set to empty explicitly; before, it was just left as it was, which for a fresh object is probably empty too.

Tests should cover accepting "0", "123" and the 64-bit maximum. They should cover rejecting "", "-1", "+5", " 12", "12 ", "12abc" and one past the maximum. They should also check that a numeric JSON `downloadSize` ends up empty.